Checking a SAGA document before export always builds the whole element tree and then reads the four catalogue sections (subjects, teachers, locations, groups) out of it again. For large files this costs time and memory. The export check should also work on a document whose sections were already read while the file loaded, without loading or reading everything twice.

Right now `DocumentSections` is a local struct of four vectors, and `ReadDocumentSections` fills it by calling `ReadSubjects`, `ReadTeachers`, `ReadLocations` and `ReadGroups` on the tree, returning it by value. A document loaded with `LoadScope::kCatalogueSections` keeps only the root element, so those tree reads would find nothing. Its sections sit in `StreamedSections()` instead. The shared header now has `CatalogueSections` with the same four members, and `ReadCatalogueSections(document, storage)` either hands back the streamed sections or fills `storage` from the tree.

I'll make `DocumentSections` an alias of `CatalogueSections` rather than keep a second struct and copy between them. `ReadDocumentSections` then takes caller-owned storage and returns a const reference, so the streamed case copies nothing. The returned reference can point into the document or into `storage`, so callers must keep both alive. `ExportProblems` and `CheckExportable` each declare local storage, which does that. Tests should check that the same problems come out for a tree-loaded and a streamed load of one file.